Today every write of an observation also produces an ADES.PSV file, even when the settings lack facts the ADES schema requires. The centre rejects such a file, so the observer gets a report that cannot be used. When those facts are missing, no ADES file should be written, and the other report files should be written as before.

ObservationFiles currently returns a braced list of five ReportFileText entries: the report, the C report, the A report, the log, and the ADES file. The ADES header and row are always built from settings, setup.report and object.observer, whatever those hold. The check of what ADES needs is AdesMissingSettings, which the caller also uses after writing to tell the user what is absent. I build the four other files as a vector and append the ADES entry only when that list comes back empty. I could instead emit a partial file or blank out fields, but a file the centre refuses is worse than no file. The caller's message explains the gap, so I shouldn't fail the whole write either. AlreadyReported and the write loop probably handle a shorter vector without trouble, though that needs a look.

CReportHeader now takes the whole report settings instead of only the EMail, because it needs the text catalogue code too. So the C report call changes to pass setup.report. The header comment needs a line saying ADES.PSV appears only when AdesMissingSettings is empty. Tests should pin down two cases: complete settings give five files with ADES last, and a missing required fact gives four files with no ADES entry.